When the terminal running `cd rip` is closed, the rip does not stop the way it does on Ctrl-C or `kill -TERM`. It gets no clean stop, no "stopped by …" message, and no signal-specific exit status. A rip from a closed session should end like one stopped by SIGINT or SIGTERM. The file already being written should stay playable with what was read so far, the message should name SIGHUP, and the exit status should be 129. The usage text should list this status alongside 130 and 143.

Right now `Rip` installs `OnCdSignal` only for SIGINT and SIGTERM. That handler records the signal in `g_cdSignal` and asks the engine to stop. SIGHUP keeps its default handling, so a rip started from a terminal that then closes does not take the graceful path. There is also a narrower problem in the messages. Both "stopped by %s" prints pick between "SIGINT" and "SIGTERM" with a ternary, so a SIGHUP would be reported as SIGTERM even once it is caught. The exit status already comes from `128 + g_cdSignal`, so catching HUP gives 129 with no further work.

The fix is to register the same handler for SIGHUP and to move the name choice into one small helper that both stop messages call. I'd rather not copy a three-way ternary into two places. I'm keeping SIGHUP on the existing stop flag instead of giving it special handling (for example, ignoring it and carrying on unseen). Nobody is left to see a rip that runs on after its terminal is gone, and the partial file is already what the user gets on any stop. The usage text needs its exit-status line updated to mention 129 and SIGHUP.

On edge cases: a HUP that arrives during the disc lookup goes through the "before any track was read" branch and now prints the right name. In `RipOne` the failure path always says "the file holds the first …". If the job deleted the output because nothing was read, that text is wrong, so I'll print it only when the output file still exists and otherwise report just the error.

The test that already sends TERM mid-rip becomes a loop over TERM and HUP, each paired with its signal name and exit code (143 and 129). Each pass writes to its own output directory so the two runs cannot mix their files. `SCOPED_TRACE` with the signal name makes a failure say which signal it came from. For each signal the test should pin down that the shell's `wait` sees the expected exit status and that stderr contains both "(stopped; the file holds the first" and "stopped by SIGxxx". It should also check that the first track's MP3 is larger than 1000 bytes, which shows the partial file survives a HUP just as it does a TERM. The tuple literal in the range-for needs `<tuple>` included.